The parameter views send every edit to one shared undo history and one shared widget tree. With more than one document open, an edit made in one window can land in another document's history. Undo there may then look for the parameter's view in the wrong window. "Replaying" is also a single global state, so undoing in one document silences recording in every other.

Each document should keep its own history and modified state, fed only by its own views. A view built on its own, outside any document, should just change its parameter.

Today the header routes everything through `SetViewUndoStack(stack, viewRoot)`, which fills a static target holding one `QUndoStack` and one root widget. `findView` searches that one root, and `ReplayingUndo` reads one replay counter. Whichever document last set the target gets every step, from any view in any window. A step may also hold on to a parameter whose view lives under a different root, so undoing it shows nothing or reveals the wrong thing. The cause is that a view has no idea which document it belongs to.

My fix gives each view a `QPointer<TEditorDocument> Document`. `CreateView` hands it over, and `CreateParamView` passes it on to element views inside vectors. The recording side then takes the document explicitly. `TUndoReplay` gets a document to guard, `TParamEdit` keeps a `QPointer` to it, and the three `RecordElement*` functions take it as their first argument. The document supplies its own stack and its own `ViewRoot()`, and `findView` searches only that root. I would rather not keep the global and just swap it when the focused window changes. Edits arrive from timers and change handlers no matter which window has focus, so that swapping would always be racy. A `QPointer` also copes with a document that closes while a view or a step still points at it. A null document must simply record nothing, and `TUndoReplay` with null guards nothing.

While I'm in this file I also want to drop its knowledge of concrete kinds. The `capture`/`restore` dynamic_cast chain over vectors, floats and colours, and the `TPluginSnapshot` that drives `PluginFuncs->SaveData`/`LoadData`, pull the plug-in and colour headers into the undo code. The kinds should capture and restore their own values instead. A value that lives outside the parameter object becomes an abstract `TValueSnapshot` with `Save` and `Load` of a named state. The view of that kind supplies it through a virtual `CreateValueSnapshot`, which returns null by default. `TParamValue` stays as the value type but probably moves next to the parameter model, since the header now gets it from there. The temporary file, its error reporting and the `TakeError` check have to move with the plug-in view's snapshot. I mean to keep the text-vs-number distinction that stops a typed real from rounding and keeps a colour's top byte.

Other call sites have to follow. Everything that called `SetViewUndoStack`, `ViewUndoStack` or `ReplayingUndo` must now ask the document. In the vector view, the adding, deleting and moving paths pass `Document`. The depth check and the rename after a delete are model concerns, so they probably belong behind `AddElement` and `TakeElement`, but their messages and limits still need a look there.

Tests should cover several things. Open two documents and edit a parameter in each; undoing in one must leave the other's value, history and modified flag alone. Replaying a step in one document must not stop the other from recording. A view created without a document must edit without crashing or recording anything. Deleting a vector element and undoing must bring back the same object. A plug-in parameter's data must round-trip through undo and redo. A step whose document has been destroyed must do nothing.